When the contents save cannot write even its first file (for example, because the book's Pages folder has been replaced by a plain file), the user should get exactly one message box. The contents lines should stay on the book, and the blocking file should be left untouched.

The contents-only view opened by NurInhaltsverzeichnis(3) saves when the user double-clicks its memo. A save can fail partway through, but a failure on the very first file is a separate case. Nothing has been written yet, so the user must still be told, and the memo must not be closed as if the save had worked. I make this failure reproducible by removing Buch/Pages and writing a plain file named "Buch/Pages" in its place. After that, no page file can be created under it.

I pin this down in a test. After the double click on the memo's viewport, exactly one box is collected in meldungen.boxen. The memo is still visible to the book's flaeche, and the file still reads "kein Ordner". That last check shows the save neither deleted nor overwrote what blocked it. If the save path currently stays silent or closes the memo when nothing is written, that path still needs a look, and it probably needs fixing along with the test.